The server now speaks FTPS, MLST/MLSD and HASH/RANG, but FEAT still returns the old fixed list, so clients never learn these features exist. OPTS accepts only UTF8; "OPTS MLST type;size;" and "OPTS HASH …" get 501, so clients cannot pick MLST facts or a hash algorithm. FEAT should list only what this server and this session actually offer: TLS items when a certificate is loaded, HASH and RANG when hashing is enabled, the session's current MLST facts, and TVFS. OPTS should handle MLST and HASH as well as UTF8, with RFC 3659 replies.

CommandFEAT currently returns a constant string: CLNT, EPRT, EPSV, LANG EN, MDTM, MFMT, PASV, REST STREAM, SIZE and UTF8. The command table now also holds AUTH, PBSZ, PROT, CCC, MLSD, MLST, HASH and RANG, so this list is out of date. A constant string cannot be right for every session either. The TLS items only apply when FTls holds a context. HASH and RANG only apply when FHashMaxBytes is above zero. The MLST line has to show the facts this client has selected, with the chosen ones starred per RFC 3659, and the HASH line has to mark the client's HashAlgo. So FEAT needs the client, and I will build the reply from pieces.

Clients expect the feature list sorted, so each conditional item goes where it belongs alphabetically. AUTH TLS comes first, and PBSZ and PROT come after PASV, so both can go in during concatenation. HASH and RANG STREAM are easier to insert afterwards, in front of " LANG EN" and " REST STREAM". Both anchors are always present, so find never fails. I will also list TVFS: paths are "/"-separated from a single root whatever the account's mode, and a comment will say so. QFTP_MlstFeature and QFTP_HashFeature build those two lines, so FEAT does no formatting of its own.

OPTS currently uppercases the entire parameter string, accepts only UTF8 or UTF-8 with optional ON or OFF, and answers 501 "Option not understood" for any other option. Adding MLST and HASH to that if-chain would tangle three different value grammars together. The uppercase step also changes the MLST fact list before its parser sees it. Instead I will match only the option name case-insensitively, using text::SameText against a small static table of member-function pointers. Each handler receives the tokens unchanged. UTF8 and UTF-8 share one handler, which uppercases only its own value, treats a missing value as ON, and keeps kBadParams for anything other than ON or OFF. Empty parameters still get kBadParams, and an unknown option name still gets 501.

OptsMlst stores QFTP_ParseMlstFacts(words[1]) in Client->MlstFacts and answers "200 MLST OPTS" followed by the normalized fact list, with nothing appended when the list is empty. RFC 3659 7.9 says that naming no facts selects no facts, so a bare "OPTS MLST" sets MlstFacts to 0 and returns "200 MLST OPTS" with nothing after it. The parser should drop unknown facts, and the echo should use the server's own spelling. OptsHash still has to be written, presumably setting Client->HashAlgo; I need to check what reply it gives when an algorithm is unknown. The header needs the three handler declarations next to the other Command members.

Edge cases. Tokens splits on ' ', so "OPTS MLST type;size;" puts the whole fact list in words[1]. Anything after that is ignored, and I think that is acceptable. Changing MlstFacts also changes the next FEAT reply, which is what the RFC intends. Removing the TLS context on a reload removes AUTH TLS from FEAT for every session that asks after the reload.

Tests. The extended-commands test has to change. "OPTS MLST type;" used to get 501; I will use "OPTS MODE Z" as the unknown option. "OPTS MLST type;Size;bogus;UNIX.mode;" should answer "200 MLST OPTS type;size;unix.mode;", and "OPTS MLST" should answer "200 MLST OPTS". The UTF8 cases should still pass unchanged, including a lowercase value. FEAT tests need a reader that collects a full multi-line reply. They should cover FEAT with and without a TLS context and with FHashMaxBytes set to zero, check that everything comes out in order, and confirm that the MLST line changes after OPTS MLST.